The expense query window and the expense entry dialog still carry their old form-designer names. The query window is TfrmBillQuery, with Button3, Button4, DBGridEh1, dtStart, dtEnd, dsQuery and ReadyData. The entry dialog is TfrmBillInput, with EditTotal, cmdReg and similar. Tests and benchmarks that drive these windows are hard to read, because nothing says what each button or grid does. I want both windows and their members to have descriptive names, and every caller updated to match, with no change in behaviour.

Right now the export test builds a TfrmBillQuery. It clicks Button3 to send the list to a spreadsheet, calls ReadyData to run the query, and reads dtStart and dtEnd to check the file name it expects. It then checks the selected row on DBGridEh1. A reader has to know that Button3 means "send to spreadsheet" and Button4 means "print", and the names give no hint of that. The entry dialog has the same problem: sbCustTypeClick, cmbComp and EditDesp say nothing about category, counterparty or remark.

I rename by role and leave the logic alone. The class becomes ExpenseQueryWindow, in a header renamed to match. Button3 becomes sendToSpreadsheetButton, Button4 becomes printButton, and the grid becomes expenseGrid. The dates become periodStart and periodEnd, dsQuery becomes expenses, ReadyData becomes runQuery, and DBGridEh1TitleClick becomes sortByTitle. The entry dialog gets the same treatment, and ShowBillInput becomes ShowExpenseEntryDialog. Keeping the old names as aliases would only put off the cleanup. Because these are public members that tests use directly, a plain rename where the compiler finds every use is the cleaner path.

Every caller has to move with it: the export, preview and bills tests, and the query benchmark with its footer and sort calls. User-visible strings must stay exactly as they are, including the window title 费用单据查询 and the prompt texts. The export and preview tests already pin those down through the default file name, the preview title and the message prompts. If they pass unchanged apart from the identifiers, that shows the rename changed no behaviour. One label in the benchmark still says "ReadyData+paint". That label is output text, so it can probably wait.